When an upstream answers a streaming request with a body instead of an event stream, we read that body for the upstream's error. There are two cases: a status outside 2xx, or a 2xx JSON body. Today a large body of either kind is handled badly.

A 2xx JSON body only slightly bigger than the small inline size is never checked for an error. It is reported as "not an event stream" even when it holds a rate limit. A non-2xx body of any kept size is parsed on the transfer's worker, which holds up that worker's other exchanges. And a JSON body cut off at the size cap can be read from a partial prefix.

What is wanted:
- Both cases are classified the same way at any size up to the kept limit.
- The reading never stalls the transfer's worker.
- A body past the cap is never read in part.

In `finish()`, a transfer flagged `notEventStream` gets its error from `AnswerShape::errorInBody(..., OffloadPool::kInlineParseBytes)`, falling back to `invalidResponse`. Because of that bound, a larger JSON body probably never yields its upstream error. For a status outside 2xx, `deliver()` runs `ProviderError::from` over the whole body, up to `errorBodyBytes`, right there on the transfer's worker. In `takeAnswerBytes`, when a `notEventStream` body would pass its cap, we return 0 to end the transfer. The bytes taken so far stay in `t.response.body`, so a prefix gets parsed.

`finish()` and `deliver()` run on the worker, and they cannot await anything. The stream's consumer, `SSEStream::next()`, is a coroutine, and it can hand work to `OffloadPool` the way large answers are read elsewhere. So I plan these changes:
- `finish()` stops deciding for `notEventStream`.
- In `deliver()`, the tail is read only for a 2xx real stream. Otherwise the status, provider, reason and body go into a kept-answer record with one `error()` method that covers both cases.
- When the body is at most `kInlineParseBytes`, it is read inline, as the small case is today. When it is larger, it goes into the stream state as `unread`.
- `next()` and `ready()` then treat `unread` as something to act on. `next()` runs the read off the workers, stores the result as `s.error`, and loops.

Edge cases:
- In `takeAnswerBytes`, I clear the body when a `notEventStream` answer passes its cap. An empty body then finds no error and ends as `invalidResponse` with the reason, never a guess from a prefix. Non-2xx answers past the cap still end through `tooLarge` as before.
- In `next()`, the coroutine may already be cancelled so the job never starts. A cancellation may also arrive while the job runs; that one counts as a cancel.
- Holding a large body can throw `bad_alloc`, which becomes an `invalidResponse`.
- If an error is already set when the read finishes, it must not be overwritten.

The `errorBodyBytes` comment and the `sseEvents` documentation need updating, since that limit now covers JSON bodies in place of a stream too.

Tests should add cases above the inline size, for example a 300 KiB padding:
- a 2xx JSON error body, which should give `inStream` with its code
- a 503 JSON body, which should give `serverError`
- a 2xx JSON body without an error, which should give the "expected an event stream" `invalidResponse`

They should also send a body past the cap, which must not be read in part. A busy offload pool would show the read really waits off the worker.